A bare cancel sent to Vantrel right after an export request does nothing if the worker has not yet picked that request up. The request then runs to completion as though it was never cancelled. A client that asks for an export and immediately cancels it expects that export to stop, whether or not it has started. It should report userCanceledErr. Later exports must not be affected.

Today CancelExport, when given the one-byte command, only sets the cancel flag on inWorker->running. There is a window where the request has just been queued but the worker thread has not moved it into running. In that window the bare cancel finds nothing and returns, and the export the client meant to stop runs. The fix is to fall back to the front of the queue when nothing is running, since that is the export about to run. I considered keeping a pending-cancel flag that the next export would consume. I rejected it because the documented rule is that nothing stays pending for a later export. Marking the front entry stays consistent with that rule. When both running and the queue are empty, the cancel is still a no-op.

The protocol comment and the comment on CancelExport both need updating to describe the queued-front case. The test sends request 0x11 followed at once by a bare cancel, waits for it to finish, and expects userCanceledErr. That pins down the race whichever side of the start the cancel lands on.